Cheque amounts are passed around as a bare count of smallest units, with the account's money style passed separately beside them. A cheque can therefore be printed, checked or recorded under a money style other than the one its amount was typed in. That is worst when the account's money has been changed elsewhere in the meantime. Each cheque amount should carry its own money style, so figures, words, limits and register entries always agree with what was typed.

The cheque's `amount` now becomes a `Money` with `units` and `style`, so the batch check has to follow. Today `checkBatch` adds `cheque.cheque.amount` into the per-account `BatchTotal::sum`, compares it with `limit * record.money.unitsPerWhole()`, tests it for 0, and formats it with `chequeFigures(amount, record.money)`. The totals, the limit test and the zero test still work in units, so they read `amount.units`. The figures in the over-limit message should use the amount's own style, through the new one-argument `chequeFigures`. The limit itself has no `Money` of its own, so it is still formatted with `record.money`.

I am not rewriting the batch checker to take the style from the record everywhere. The point is that the amount brings its style along, which is what lets the printing path refuse with a StaleRecord failure when the account's money has moved. I assume, and should confirm, that the batch reader builds each `Money` from the account's style, so the two match here. A test should pin down that the over-limit message shows the amount in the cheque's own style and the limit in the account's. It should also pin down that a zero amount is still flagged and that totals sum units.